The device simulator's console can only drive emulated devices. The simulator is going to run platform parties as well: encoders, clients, recorders and stream servers that log into a platform's control service. Those parties need to be controllable from the same console, over stdin or the control socket, while the simulator runs. I want to list each party's state. I want to make a party go silent, drop its connections, send it garbage, have it ask for or close a stream, and have it request the device list. When no devices run, the party commands and status must still work. Device-only commands should then say clearly that no devices exist.

Right now RunConsoleCommand takes an Emulator by reference and treats every line as a device command. It handles help, quit, status and messages, then checks the rest against the kDeviceCommands table and reports anything else as unknown. The simulator's main program is gaining --party options and a "--devices 0 runs parties only" mode. That means the console may get a set of Party objects and no Emulator at all. A reference cannot express "no emulator", and nothing in the console knows that parties exist.

I'll add an overload that takes an Emulator pointer plus a vector of Party pointers. The existing reference signature stays as a thin wrapper that passes the address and an empty party list, so current callers and tests keep working. The serving loop in main probably switches to the new overload. I considered giving Emulator a list of parties, but parties are a separate role with their own lifetimes and ports, so passing them alongside keeps the two apart.

Inside the new overload, "party" goes to a helper in an anonymous namespace before the emulator is needed. "status" prints the emulator's status if there is one, then one line per party from Party::Status. After those two, a null emulator gets a clear error naming the command. Otherwise the old device path runs unchanged on a local reference.

The helper is strict about arguments. A bare "party" lists every party, or "no parties". The index must parse and fall inside the vector; otherwise the reply names the bad index and says how many parties exist. Silent and drop check their argument count exactly; garbage and want check a minimum and list a maximum. "silent" needs on or off. "drop" takes nothing. "garbage" picks control or media with an optional byte count from 1 to 65536, defaulting to 64. "want" needs encoder and channel, rejects a negative encoder and any channel outside 0 to 3, then accepts main, sub, audio or close in any order. "list" takes an optional filter byte from 0 to 255, defaulting to 0. Anything malformed that these checks catch returns the same usage error instead of doing part of the action, though garbage ignores any words after its byte count. I'm relying on SetSilent, DropConnections, SendGarbage, RequestStream with a StreamWant, and RequestDeviceList existing on Party with those meanings; the party header still needs a check that the signatures match. Help gains a short section describing P as the index in the order of the --party options. While here I'll reflow the snprintf call and the kDeviceCommands table, with no change in behaviour.

One edge case is "want" given several kinds. The last kind wins, and "close" can appear anywhere. If no kind is given, the kind stays at whatever StreamWant defaults to, which the usage text says is main; I still need to confirm that default. Another is "status" with no emulator and no parties, which returns an empty string. That is acceptable, though worth a look.

Tests should cover these points. With an emulator and no parties, the reference overload keeps its old behaviour. With a null emulator, device commands return the "needs devices" error while status and party still answer. Out-of-range and non-numeric party indices get the error that includes the count. The garbage size and list filter bounds reject 0 and 65537 for garbage, and 256 for the filter. A want with a channel of 4 or an unknown kind word is rejected. A fake Party can record that each accepted verb reaches the right method with the right arguments, including the open flag and the media choice.